The AV7201 upgrader writes whatever image it is given straight into the headset's EEPROM, and it commits the image header once every byte has been accepted. It never checks that the image fits the EEPROM, never checks that the image's file chain is intact, and never confirms that the data actually landed before the header is written. A truncated, corrupt or oversized image can therefore be made bootable. Such images should be refused before anything is written, and the header should be committed only once the written contents are known to be correct.

Today the upgrade goes in this order. InitFirmwareUpgrade zeroes the header at kHeaderOffset. The blocks are then written, skipping the chip's configuration in the first 128 bytes and holding back the header block. Finally EndFirmwareUpgrade writes the header, and the only condition is that every byte was taken. The validation pass reads blocks back, but only after the header is already in place. A write that the EEPROM silently dropped or garbled therefore still ends up with a header pointing at bad data. The image itself is accepted as-is: nothing compares its length to the part, and nothing walks its file chain. On an EEPROM smaller than the image, writes past the end wrap around the address space and can overwrite the configuration at 0.

I want two guards. The first is a whole-image check before any write. It should reject an image that does not fit the EEPROM or whose file chain runs outside the image. The check itself probably belongs next to the .rcf conversion as an avnera helper. I call it from PrepareFirmwareImage, and also from an override of PrepareUploadFirmwareImage, because an image can reach the upload path without passing through the prepare step. The second guard is in EndFirmwareUpgrade. It reads back everything this upgrade wrote before it writes the header, then reads the header back too. For that I keep a byte vector, m_expected, indexed by offset, and add a private ReadBack(offset, count) that compares in report-sized chunks of kReadBackCount (28) bytes. A failure at any point leaves the header zeroed, so the chip falls back to its default image, as the current design intends for interruptions.

The size check needs the EEPROM's real size rather than an assumption. The cleanest way I can see uses the device itself: an I2C EEPROM decodes only its own address bits, so the configuration bytes at 0 reappear at the part's size. EepromSize reads 28 bytes at 0. It then probes 0x800, 0x1000 and so on, doubling while below the 16-bit address space, and takes the first offset where the same bytes appear. If nothing matches up to 32 KiB, the size is the full 64 KiB. A fixed constant would be simpler, but a headset fitted with a different part would then be wrongly accepted or refused.

There are edge cases in the probe. If a read fails, or the first bytes are all identical (an erased or blank part would match everywhere), the probe proves nothing. In that case I fall back to kDefaultEepromSize, 16384 for the headset's 24C128, and leave m_eepromSize at 0 so the next call asks the device again instead of caching a guess. A successful result is cached. The header needs <vector> for m_expected. The top-of-file comment should describe the new order and the size rule.

Tests should pin down several cases. With a mock EEPROM that wraps at 8 KiB, EepromSize must return 8192. With no wrap it must return 65536. With all-alike first bytes or a failing read it must return the default, and the device must be asked again on the next call. An image larger than the learnt size, or with a chain leaving the image, must make both prepare paths return HR_INVALIDARG, with no MemoryPoke calls. A read-back mismatch in EndFirmwareUpgrade must leave the header zeroed and return false.